The row pickler is slow on columns of dicts and images, because every dict has its keys pickled afresh and every image has its sizes, version and format code re-encoded, even though in real tables these nearly always repeat from one value to the next. It should reuse what it pickled for the previous dict at the same nesting depth and the previous image whenever that still applies. The output must stay byte-for-byte the same as the reference pickler's, including when keys or fields change, so stale reuse can never produce wrong bytes.

Right now the pickler keeps one entry order per nesting depth in `dict_entries` and pickles every key of every dict from scratch. For images it writes the four sizes, the version and the format code again each time. Dict-heavy columns, such as attribute maps with the same handful of keys in every row, and image columns, where a column's images usually share dimensions, pay this cost on every value. The date-time path already keeps the last day's text in `text_day`, so keeping state from the last value is an established pattern here.

The plan is to keep, for each depth, the keys of the last dict together with their order and their pickled bytes. This applies only when the dict has between one and `MAX_RUN_KEYS` distinct integer or string keys with short pickles. Alongside that I keep `image_fields`, which holds the last image's pickled fields after its bytes, with up to 22 bytes per number. The risk is that reuse goes wrong when the keys or fields differ only slightly. The pickler tests therefore have to push exactly at those boundaries and compare against the reference through `compare_row`. The fast path must also really be taken, so I check `covered` against `rows` rather than only checking that nothing failed.

For dicts, each key run is met twice in a row, so a repeat follows every change, and the whole sequence cycles twice. The runs cover a changed byte, an added key, a dropped key, a reordering, and a change of kind between integer 1 and string "1". They also cover keys with an embedded NUL; since strings are cut at their first NUL, "a\0x" and "a\0y" probably pickle alike, which is worth pinning. There is a duplicate integer key, an empty string key, and string lengths of 27, 28, 30 and 31 so the pickles end around 32 bytes, plus a 300-byte key. Integer keys span every pickled width: 0, -1, 127, 128, -129, 255, 2^31, INT64_MIN and INT64_MAX. A run of 16 keys and one of 17 probably sit at and just past the cap. Float, None, date-time and image keys must fall back to the normal path, and so must the empty dict.

The values matter as much as the keys. They change on every row through a running counter and cover every kind, including memoized ones like a list holding two equal strings, images and nested dicts. If reuse copied stale memo numbers or skipped memo entries, the bytes would diverge.

Depth is the other axis. The same keys appear at the top, inside a list mixed with dicts of the next run's keys, and inside a dict. That way the per-depth slots interleave: a list alternates "keys, keys, next, next, keys", which forces a miss and then a hit again at the same depth.

For images, I change one field at a time and repeat each state once before the next change. Sizes step through 255, 256, 65536, 2^31, 2^63, all ones, 2 and 2^63-1. That crosses the one-, two- and four-byte forms, the decimal form and the long form, and ends on the longest fields. The byte count runs 1, 2, 255, 256 and 4. Version runs -1, 127, -128, 1 and 0. Format runs -5, 3, 1, 0 and 2. Each row carries the image at the top and a list of the current and next image. Separately, a differential run against the reference exporter under two `PYTHONHASHSEED` values should confirm that the dict ordering reuse doesn't depend on hashing.